The consistency check does not notice when a cash turn's receipts change after the turn is closed. A closed turn's counted cash and difference are settled at that moment. If one of its receipts is later edited, added or deleted, the recorded shortage or surplus is silently wrong, and nothing reports it. The check should list every closed turn whose receipts no longer add up to what the turn was expected to hold when it closed, or whose receipts were recorded as changed after the close. It must still run on databases made by older versions that lack some of the stored columns.

Today `ConsistencyCheck::run` collects findings about turns that lost their opener, documents left without rows, and unbalanced documents. Nothing in it looks at a closed turn against its own receipts. Once a turn is closed, `CashTurns::close` has written its close date, CountedCash and CashDifference and nothing more, so a later change to a receipt of that turn leaves those figures stale with no trace. I want a new finding, `Kind::TurnChangedAfterClose`, listed through the existing `listRows` the same way as the others.

The core test is a comparison of two quantities. The first is what the turn should hold now: its OpeningCash plus the sum of received minus paid over all its detail rows, with Coalesce around the whole subquery so a turn with no rows gives zero. The second is what it should have held at the close. I am also changing `close` to store that as ExpectedCash, together with ClosedByUserID. For turns closed before that column existed, CountedCash minus CashDifference gives the same number, so Coalesce falls back to it.

The comparison alone misses an edit that keeps the total, such as a changed description. Where tblRecPayCashTurnDetailHistory with ChangedAt exists, I also flag any turn with a history row for one of its receipts dated after CloseDate. The two conditions are joined with Or, and the row reports both amounts in the message.

Old databases are the awkward part. OpeningCash, ExpectedCash, CountedCash and the history table may each be missing. Rather than guess from a version number, I probe with a small `has(table, column)` helper. It runs a select of that column with "Where 1 = 0" and treats a `VbError` as absence. Each part of the SQL is then built only from what exists:
- Without OpeningCash, the now-side starts from 0.
- Without CountedCash, there is no then-side. HeldThen is selected as Null and only the history test remains.
- With neither test possible, the finding is skipped entirely.

`close` needs the same kind of probe so it keeps working on such databases.

Money with a fraction is floating point in the file, so an exact inequality would raise false alarms. I treat a difference below 0.00005 as no change, since money is kept to a ten-thousandth. Deletion needs a thought: the history join goes through the detail table, so a deleted receipt no longer matches it. That case is caught by the sum comparison instead. The demo data must fill ExpectedCash and ClosedByUserID for its closed turns. Otherwise the fallback would carry the whole test, and the stored column would never be exercised.

The test should run several changes in sequence on one database against the demo's closed turn 11 (row 2) and open turn 3:
- A value change on a receipt of the open turn lists nothing, since IsOpen = 0 filters it out.
- A description-only change on a receipt of the closed turn is listed with equal then and now amounts.
- Raising a value on that turn's draft shows the new total.
- Deleting that draft shows the reduced total.

Each step checks the exact message text, including the close date read from the database.